The check that runs before an analysis words its findings in its own way, such as "no total pile length" or "the soil profile ends at 90, shallower than…". What the engine refuses, and why, is said differently. The user reading the check window or the run-stopped list sees text that does not match the engine's own terms. The check also restates limits that the engine already holds. I want the app's findings to carry the engine's input-check messages word for word, in one "expected …, found …" style, so both sides agree. The window tests should pin that wording down.

Today the main-window tests expect the precheck's own phrasing. A modulus out of range stops the run with "the modulus of elasticity 1e+16 is beyond". A pile below the soil gives "the soil profile ends at 90, shallower than". Too fine an increment gives "the soil profile needs 900 segments". A new, empty project lists "no modulus of elasticity", "no total pile length" and similar. Each Finding's message is a QString, so the tests compare it directly. The CheckWindow test builds its Findings by position, in the order severity, method, layer, depth, message.

The trouble is that the app and the engine each describe the same limits in their own words. Those texts can drift apart, and a limit can even drift in value. The engine already states its refusals in a uniform "expected X, found Y" form. So the app should hand the project to those checks and show their findings as they come. It should not keep a parallel list of rules and sentences. The message then comes from the engine side as a std::string, not a QString. That is why every place that reads a finding's message in these tests has to wrap it in QString::fromStdString before it uses startsWith, contains, or adds it to the QStringList of found lacks.

I could keep a translation layer in the app that maps engine findings to the old sentences. But that brings back the very duplication I want gone, and it would age badly as rules are added. It is better to take the engine's text as the user-facing text and update the expectations to match it exactly. The new texts are "expected at most 1E+15 in magnitude for the modulus of elasticity". For the soil case: "expected a deepest soil depth of at least 104, the pile length plus two diameters, found 90". For the segments: "… at most 500 computation increments, found 90, 900 increments". For a blank project: "expected a positive total pile length, found 0." and its siblings.

The details matter. The limit now prints as 1E+15, an upper-case exponent, where the old text showed the offending 1e+16. The "positive" messages end in a full stop, and the lacks loop uses an exact contains, so that full stop must be there. The run-stopped cases still match only by prefix through startsWith. The warning case still looks only for "end at the penetration 59.00" inside the text, so I keep that expectation as it is. The comments giving the 104 ft and 900-segment arithmetic still hold.

For CheckWindow, Finding's layout is probably changing or growing along with its message type. So I switch the test to designated initializers: severity, method, layer, depth and message by name, with the warning setting only severity and message. That names each field rather than relying on its position, though C++ still requires the names in declaration order. It also keeps the test valid if more members appear, as long as they have defaults. The heading "The check found 1 error and 1 warning." and the two-row count should not change. Elsewhere, the precheck gtest and the window code that shows a message also have to take std::string. Those probably need a look too.

The tests should pin down several things. The engine-error, shallow-soil and segment cases stop the run with the engine's wording first, write no .tv6o file and load no plot. A new project lists all four "positive … found 0." lacks without asking for a file name. The run-anyway warning is still offered. The window lists each finding with its method, layer and depth.